Several generated figure drawings are wrong. The heroine's camp poses (kneeling along, hunching over the bowl) and the soldier's kneel have no fitting stance, so they fall back to sitting or crouching. Robed women show a leg poking out beside the skirt when low. The round‑two opponent should be the winged teacher in a robe, and the field fighter should be the sorceress with her staff. The duellist's ready stance, which the game assembles from a small cell laid over pieces of another frame, comes out broken and facing the wrong way. All of these should read correctly in game.

Today BodyOf knows stances such as Stand, Crouch, Sit and Hurt, but nothing for kneeling on one knee or hunching low on the heels with the shoulders forward. The body also cannot tip at the hips: Person puts the neck a fixed 2.6 units above the hip, with the shoulders offset only by lean. A hunch over a bowl or a fire is therefore impossible to draw. I am adding a bow angle to Body. The neck then sits at hip minus 2.6·cos(bow), and the shoulders move forward by 2.6·sin(bow). With bow at its default of zero, every existing stance is unchanged.

Kneel plants the front foot and puts the back knee and shin on the floor by hand, with the hip at -1.75. Hunch drops the hip to -0.9, bows by 0.6 and reaches both hands forward. Several stances already set all four arm values one by one, so a small Arms helper keeps these cases short. The pose tables elsewhere start to use these stances: soldier pose 18 becomes Kneel, and heroine poses 109 and 111 become Hunch.

The Dress, Gown and Robe case draws the skirt as a flat trapezoid from the shoulders to the hem. When the knees come up in front (Sit, Crouch, Hunch), the front knee reaches past the flare and shows beside the cloth. For those low stances the front hem now extends to at least the front knee plus 0.5. The polygon also gets an extra point over the knee so the cloth drapes across it, and the back edge is pulled in to -0.75·w. The trim line follows the same front and back points. Standing robes keep their old shape.

The subject looks change: Round2Opponent becomes the teacher in a Bun and Robe with wings, and Fighter becomes a robed sorceress with a Staff. I also move the heroine's blue second outfit into HeroineSecondOutfit so other code can reuse it, and the in-place override in DrawFigureCells becomes a call to it. Duellist joins FacesLeft.

The duellist's frame 8 is a small cell drawn over two pieces cut from frame 7. If the two frames are painted separately, the stance comes out incoherent. So after the normal pass, and only when the picture contains a Duellist, I repaint frame 7 in a single pass. I clip to frame 7's source rect, clear it, and paint one standing duellist at the duellist's standing height, facing left and placed at 0.68 of the width.

Next I clear every pixel of frame 7 that frame 8 does not draw. Those are the pixels outside the kEra03DuelBodyCells rects and outside the small cell's place. I compute that place from the two cells' offset difference. Finally I copy that region of frame 7 into frame 8's own rect. If either cell lookup returns null I do nothing. The exact placement fraction may need tuning, because any of him that falls outside the drawn regions simply vanishes.

A test should check three things. Kneel and Hunch must give sensible joint positions, with the Hunch shoulders ahead of the hip. A low robe's hem must cover the front knee. And after drawing, the pixels in frame 8's rect must equal frame 7's pixels at the computed offset.